No test today drives a whole game with real mouse clicks, from generating a grid through the menu, filling every empty cell by picking a digit on the palette and clicking the cell, and finishing with Verify. Such an end-to-end test is wanted so that the click geometry, placement and verification are checked together. The menu bar has to stay inside the window for these click points to hold.

The existing window tests, such as PartieMeneeParLeMenu, show that a game can be run from the menu, and other helpers like Cliquer, PointPalette and PointCase already simulate clicks. Nothing, though, plays a full diabolical grid cell by cell through the mouse. I want to seed boite.partie.hasard with a fixed value, trigger ID_DIABOLIQUE, and assert that grilleEnCours is set. Then, for each of the 81 cells, if its chiffre is 0, I click the palette entry for that cell's digit in solution (minus one, since the palette is indexed from 0) and then click the cell. After ID_VERIFIER, I expect exactly one message, "La grille est résolue !", and the status bar text " Grille générée (Niveau diabolique) >>> la grille est résolue !". Every label in etiquettesCases should then show its solution digit.

The click points only make sense if the client area starts below the menu. On platforms where QMenuBar turns native, the bar leaves the window and every point shifts. So in CDlgGrille::CreerMenu I force setNativeMenuBar(false) rather than computing offsets by platform. Pre-filled cells are skipped, so they must already match the solution. The final label check covers them too.